When a detail table exists but no longer has the columns its catalogue entry names, a request for that detail (for example contract_tariffs on a contract) should fail cleanly. It should answer with a generic 500 whose error text is just "internal error", so that no SQL or schema details reach the client. The real cause should go to the server's log on standard error, and the server must keep serving other requests afterwards. The shutdown in bounded time that is checked today must still hold.

The existing test drops the notes table and checks two things. The details list leaves out contract_notes, and asking for that detail gives 404. Then it terminates the server and expects a normal exit with code 0 in under 5000 ms. What happens when the table exists but has the wrong shape is not covered. Here the catalogue names columns that the table lacks, so the generated query fails when it runs. I need the serving code to catch that query failure. It should log the cause, including something that begins with "REST request GET", to standard error. The client should get only status 500 with "internal error" in the body. The underlying database error text should not go into the body, because that would expose internals and make the API's error shape depend on the driver.

I extend the current test rather than write a new one, because it already controls the process lifetime and reads its exit. The stderr check has to come after terminate, since readAllStandardError then holds everything the server logged. To break the table I drop nwm_contracttariff and recreate it with only an id BIGINT primary key. That keeps the table present, which is a different path from the missing-table 404. The test is renamed to cover both cases.

The test should pin down four things. The broken detail returns 500. The error string is exactly "internal error". A later plain contract request still returns 200, which proves one failed query does not take down the server or poison its connection. Stderr contains the logged request line. The existing bounded-time, clean-exit checks stay as they are.